The trailing comments on the port globals in the serial transaction header are out of line with the rest of the codebase. Bring this header, together with the other sources, into one consistent formatting style, so reviews stop tripping over whitespace-only noise and later edits produce clean, minimal changes.

In this header the three extern declarations, ReplyTimeoutMs, LogCommsEnabled and CommLog, carry their trailing comments aligned three spaces after the longest declaration. Elsewhere the project is being brought to one style: attached opening braces, short bodies on a single line where they fit, long expressions wrapped at a column limit, and trailing comments aligned two spaces after the longest declaration. That three-space gap is exactly what a formatter would rewrite, so I realign these comments to the two-space rule. The comment text stays as it is, including the note that the timeout starts at 400 and the main window sets 500.

This is purely whitespace. No declaration, constant or signature changes, so nothing that includes the header needs to change with it. No behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.